The file header being read lives in one record on the operation object, shared by every archive that is open. Any archive that reads a file header overwrites it: a rewrite walking the old archive while writing the new one, a listing, or the first-volume check when a volume is opened. Code then has to save and restore the record by hand, and extraction quietly depends on that record being the right one. Each archive should keep the header it last read. Extraction should work on that archive's header, including the continuation header after a volume switch.

Today `ReadEntries` binds `header` to `Op.CurrentFileHeader`. `PrepareHeader` and `ReportEarlierVolumeStart` each fetch that same operation-wide record themselves. Anything that decodes a file header writes there: `ReadBlockHeader`, `FinishFileHeader`, and the look-ahead in `CheckFormat`. That look-ahead has to copy the record aside and put it back after peeking at the first volume's header. One slot stands for "the entry in hand" no matter which archive produced it. That only holds while a single archive is being read at a time.

The archive is now the owner: it keeps its own `FileHeader`, and `NextBlock` fills it. So I rebind `header` in `ReadEntries` to `archive.FileHeader`, where `archive` is `run.Arc`. The reference is taken once before the loop. That is fine because the record is a member of the archive that lives for the whole run, so each new header read lands in the same place.

The volume switch needs care. When the data of an entry crosses into the next volume, the switch reads that volume's header into the same archive. So after a switch, `header` already holds the continuation's header, with its own flags and pack size. That is why the branch that handles a switch calls `PrepareHeader(header)` again. It is also why `Io.VolumeReading` reads `header.Flags & LHD_SPLIT_AFTER` from the continuation. I write a comment at the binding so nobody later mistakes this for the first part's header.

I could have kept `PrepareHeader` and `ReportEarlierVolumeStart` looking the record up themselves, now through the archive. But they are called from a place that already holds the right record, so passing it in is plainer. It also keeps them from knowing which archive the entry came from. `ReportEarlierVolumeStart` only reads the header, so it takes a const reference. `PrepareHeader` rewrites `WorkingName`, so it takes a mutable one.

Outside this function, everything that read `Op.CurrentFileHeader` has to move to the archive's record. That covers the archive tests, the volume-switch tests, and the code that writes a finished header at a switch, which should write the header it is given. The test that asserted the caller's record survives a switch no longer applies and should go. Any other readers of the old field across the project still need a look.

The tests should pin down a few things:
- A subblock leaves the archive's file header untouched.
- Reading an entry across volumes leaves the archive holding the last part's header, with `LHD_SPLIT_BEFORE` set.
- The first-volume check on opening does not disturb the header an archive already holds.
- Two archives read side by side each keep their own header.